On a loaded machine the station's event-thread ticks arrive late, and readings get merged. The station should ask for a shorter scheduling slice on its event thread. The bench should reproduce that setup faithfully, run the simulator and relay at real-time priority where permitted, report whether it managed to, and allow comparison against an ordinary slice.

Today StationRig takes only the interval, so the bench always runs the station's event thread with whatever slice the kernel gives it by default. The station itself is about to request a short slice from its event thread in start(). If the rig does not do the same in its constructor, which runs on the bench's event thread, it measures something the station no longer does. SimRelay spawns the simulator and starts its pass thread at ordinary priority. The CPU burners can therefore delay the writer too, and that would be counted as station lateness. I'll give SimRelay a raised_ flag that is true only if both the spawn with raised attributes and the relay thread's raise succeed. Where raising isn't permitted, it falls back to a plain spawn so the bench still runs, and raised() lets the bench report that. StationRig gets a shortSlice parameter that defaults to true, so existing callers pick up the station's behaviour. Passing false exists only to demonstrate the difference. A run should check that raised() is reported honestly and that comparing the two slice settings shows the effect.